The receivables/payables summary report is slow when it reads from the running balances, on both the embedded file and the PostgreSQL server. On the server, every partner key looks up its balance row before the first day even when its last movement up to the end came earlier, so that row is already known. On the file, a single-day report joins that earlier row again when the end row would do. The report should get faster on both engines, for a single day and for longer periods, and still give exactly the figures computed from the documents.

Today the summaries branch of Plan reads two balance rows per key: b, the last row before the first day, and e, the last row up to the end. On the server both come from LEFT JOIN LATERAL subqueries, each a separate descent down the primary key for every key. On the file, e is joined first and b is joined on a CASE that reuses e.FDate when it falls before the first day. So the file already avoids the second lookup in the common case, and the server never does. The slot order is then written out by hand: {Begin, End} on the server and {End, Begin, Begin} on the file, followed by Currency when there is one currency and then the range slots.

I want the server to use the same shortcut. In a subquery marked OFFSET 0 I compute e as a whole row through a scalar subquery. Around it I compute b as CASE WHEN (r.e).FDate < begin THEN r.e ELSE a lookup before begin. An outer OFFSET 0 keeps each layer as built, so a row named several times is read only once. On the file, a single-day report can go further. Most keys did not move that day, so I leave b unjoined where it would equal e, and each figure tests e.FDate against the first day: the opening amount comes from e and the movement is 0. Over a longer period most keys did move, so testing every figure costs more than joining b again on e's day. For that reason this path applies only when the shape is one day on the file. The shape therefore needs a bit for a one-day report, set in BuildData when begin equals end, and that bit belongs in Key so that the two plans are cached apart.

Once this is done, the first and last days appear in many places. How many, and where, depend on the engine, on the one-day case and on grouping, because the opening-balance and movement expressions each mention the first day. Counting them by hand, as the current slot lists do, would break the next time anyone edits the SQL. Instead I write the two days into the text as named markers. A single pass then turns each marker into a ? and records its slot, and every plain ? takes the next of the remaining slots in text order. Those remaining slots are the currency, which sits in the key filter inside the FROM, followed by the number range in the WHERE. That order matches the text only because nothing in the select list holds a plain ?, so I need to keep it that way.

Edge cases. A key with no row up to the end has a NULL e.FDate, so the CASE falls through to the lookup before the first day. That lookup also finds nothing, so the COALESCEs give zero. In the one-day file path, a key whose e is before the first day joins b on NULL, finds no row, and every figure reads from e instead, which is what I intend.

Grouping across currencies stays a sum per partner. On the file I join the partner with a CROSS JOIN, so the partners' sums are read as they are made rather than stored first, which keeps the walk in partner-id order.

The tests should compare the figures from the balances against the figures from the documents, partner by partner. That comparison should cover one currency and all currencies, a single day and a longer period, the number range and balance-not-zero, and it should run on both the file and a PostgreSQL server, so that each engine's plan and its placeholder order are exercised.